The layout-work limit tests and the fuzz target each repeat their own copy of how far past MaxLayoutWork a cut-short document's work may go: one new face, one new run and paragraph, and a word change. That bound leaves out the work that tab items add. The tab-heavy test shapes can therefore fail, or pass only by luck. One shared, complete bound is wanted so that every check agrees with what the reader actually counts.

Right now the rich-text limits test, the fuzz target, and the document window test each define their own step constant as FontWork + layoutWork(1, 1, 1) + 2 * MaxParagraphChars. The test then requires layoutWorkOf(d) to be at most MaxLayoutWork + step and more than MaxLayoutWork − step. The fuzz target checks only the upper bound. This step treats a word change as exactly 2 * MaxParagraphChars and counts nothing for tabs. The work counter, though, has WordChangeWork, TabItemWork and a tab-reach term shifted by TabReachShift. So one character that ends a long paragraph full of tabs can push the work further than the copies allow. Three hand-made copies will also keep drifting apart.

I'll define MaxStepWork once, next to layoutWork, and build it from the same weights the counter uses: layoutWork(1, 1, 1), FontWork, 2 * WordChangeWork * MaxParagraphChars, TabItemWork * MaxParagraphChars, and (MaxParagraphChars²) >> TabReachShift. Every check then uses it, including the fuzz target and the window test. The tab shapes, such as tabs after tab stops set at a paragraph's end, are the cases the test has to keep within this margin on both sides.